Printing a file's trace log to the console is slower than it should be for large logs. Each line is escaped by a routine that examines every byte in full and builds a fresh small string for every escape it emits. A file's lines also leave in pieces: the trace goes out in one call and the two blank lines after it go out in a second call with its own flush. When output goes to a pipe, a file's block can therefore arrive split. I want each file's lines, including the trailing blank lines, delivered together, with escaped output byte-for-byte unchanged.

Today `EscapeForConsole` walks its input one byte at a time. For every byte it calls `Utf8SequenceLength` and then branches. A newline has its own case. Non-UTF-8 bytes and controls below 0x20 or equal to 0x7F become `\x` escapes. A 0xC2 lead byte followed by a byte under 0xA0 becomes a `\u` escape. Anything else is copied as a whole sequence. Each escape comes from `hexEscape`, which returns a new `std::string`. `AppendLogLines` calls this once per line, streams the result and a '\n' through `operator<<`, and flushes at the end. In `StripJpeg` that function is called twice per file, once for `run.TraceLog` and once for `{"", ""}`, so there are two separate calls and two flushes per file.

Most of a log is printable ASCII, meaning bytes from 0x20 up to but not including 0x7F, and none of those needs escaping. I plan to scan ahead with `std::find_if_not` to the first byte outside that range and append the whole run at once. Only then do I fall into the existing branches for the byte that stopped the scan. If the run reaches the end of the text, I stop. Every byte in that range falls through to the plain-copy branch anyway, so the output cannot change. I will also turn `hexEscape` into a helper that appends to a caller's string, so there is no temporary. Finally I will move the loop into an internal `appendEscaped(out, text)`. That way `EscapeForConsole` keeps its signature and return value, and `AppendLogLines` can escape every line into one buffer and hand it to a single `out_.write` before the flush.

Sending one write per call only helps if the blank lines are part of that call. So in `StripJpeg` I will append two empty strings to `run.TraceLog` and drop the second call. `HexText` elsewhere prepends digits one at a time in the same per-call style, so I will rewrite it to fill a fixed buffer and build the result once.

The edge cases I need to watch are a run that ends the input, which must not reach `text[at]` past the end, and an empty line, which must still produce just "\n". The 0xC2 branch only reads `text[at + 1]` after the length check has passed, which is the same as before. Tests should check that `EscapeForConsole` output is identical across mixed input: pure ASCII, ASCII running into a control, a control at the very end, 0x7F, invalid UTF-8, C1 controls, valid multibyte text and embedded newlines. A test with a counting streambuf should confirm that `AppendLogLines` issues one write per call with every line newline-terminated. `HexText` needs tests for zero, widths below and above the digit count, and the full 64-bit value.